Retry handling exists twice: once for thrown exceptions and once for the failure records the transport now returns. The two sets of rules for what to retry, how long to wait and what to log can drift apart, and the exception path seems to be left only for older callers. The retry log line should also name the address once, at its start, not again in the reason after it. I want a single retry path built on failure records, with the same rules and message format as today, and the exception-based leftovers gone.

Right now `retryable` and `retry_delay` each have two overloads. One set rethrows a `std::exception_ptr` and sorts `HTTPError`, `TimeoutError` and `ConnectionError`. The other reads a `Failure` by its `kind`. The header also has a `with_retries` template that catches `Error`, logs through `retry_message`, waits through `RetryPolicy::wait` and appends `address_suffix` before rethrowing, alongside the clock-driven runner that works on `Result<T>`. `retry_message` takes the address and an exception pointer and ends with `report_text(failure)`. It only fits the exception path, so the `Failure` path has no message of its own.

I'll delete the exception overloads, the template and the `wait` member. The clock-driven runner already does the waiting. `retry_message` will then take the `Failure` itself, with delay, next attempt and total after it. A `Failure` carries its own `address`, and its `report_text()` probably appends that address, which would name it twice in one line. So I copy the failure, clear `address` on the copy and use the copy's report text as the reason. The line still begins with `printable(failure.address)`. Copying keeps the caller's record unchanged. An empty address is worth a glance, since the line would then read "Retrying  in".

The header comments move over to the `Failure` overloads, and the message format becomes "{kind}: {message}". The retryable comment now also lists the user's stop as never retried, so I should confirm the switch treats that kind as not retryable. Callers of the removed functions have to move to the new ones. This file's include moves from utils.h to text.h, where `printable` presumably now lives. A test should check that the address appears exactly once at the start of the line, that the reason has no address suffix, that the attempt numbers are right, and that Retry-After and backoff delays stay within their caps.